When the histogram control rebuilds its picture from history, for example after a resize, it becomes slow as the history grows. Every replayed step scrolls the whole picture, so the cost grows with both the window size and the number of stored samples. A long history on a large control makes the redraw noticeably sluggish. The rebuilt picture should come out exactly the same, pixel for pixel, including the grid lines, the two series, and the cleared columns at the right edge. It should just cost far less copying, so redraws stay responsive however much history has been kept.

Today `RedrawFromHistory` releases `memoryDC`, builds the base picture, and then replays every stored pair. Each step goes through `ScrollStep`, which clears a `kScrollStep`-wide strip at the right edge and then calls `CopyWithin` over the full client rectangle with a source origin of `kScrollStep` columns. That copy moves the picture left. Between scrolls, `DrawGridLine` and `DrawLevelSegment` draw near the right edge. So a replay of N pairs copies the whole surface roughly N times, and almost all of that copying is wasted, because only the right-hand strip ever changes.

Instead of moving the picture left, I can move the drawing origin right. I create a scratch surface `replay_` that is wide enough for every step, fill it with `backColor`, and copy the base picture into its left part. While the replay runs, all drawing goes through a `Target()` accessor and is offset by `originX_`. A scroll step then only clears its strip and adds `kScrollStep` to the origin. When the tick finishes, `ShowReplay` copies the window that starts at `originX_` back into `memoryDC` and drops the target. Outside a replay, `target_` is null, so `Target()` is `memoryDC` and the offset is zero, and ordinary ticks behave as before. I prefer this to tuning `CopyWithin` or scrolling in batches. The grid phase and level segments are drawn between scrolls, so batching would change the interleaving. With the origin approach, each drawing call is the same call, just offset.

The pixel equivalence needs checking. In the old code, the cleared strip ends up `kScrollStep` columns further left after the copy. The vacated columns on the right have no source, so they keep their cleared value. In the new code, the same strip is cleared at the shifted coordinates, and after the origin moves, the columns on the new right edge are untouched scratch surface. Those columns still hold `backColor` from the initial fill, which is the same result.

The width is the client width plus `kScrollStep` times `history1->size() + 1`. The extra step covers the oldest pair, which is drawn once more before the replay. It probably also has to cover any scroll the current tick adds before `ShowReplay` runs, so I need to confirm that the count of `ScrollStep` calls never exceeds that. If it did, drawing would be clipped at the right edge. `RedrawFromHistory` must reset `target_` and `originX_` first, so that a failed `BuildBasePicture` or an empty history leaves drawing on `memoryDC`. `OnTimer` calls `ShowReplay` before `Invalidate`, and `ShowReplay` returns early when there is no replay. The surface layer needs a new `CopyFrom` that copies between two distinct surfaces with the same clipping as `CopyWithin`. `CopyWithin` itself cannot do this, because it works within one surface.

A test should render the same history in two ways: through the new path, and through a reference that scrolls with `CopyWithin` at every step. It should compare `memoryDC` pixel by pixel. The cases are an empty history, a single pair, a history long enough to wrap the grid phase several times, and a resize between ticks. The test should also confirm that a normal tick after a replay still draws straight onto `memoryDC`.